The settings folder holds the reader keys and the card log, but nothing keeps it private. When another tool has already made the user folder readable by others, for example a reader simulator or `mkdir -p`, it stays that way, and the files copied into it get ordinary permissions. The single-instance lock also lives in the runtime folder, which differs between a desktop login, ssh, `su -` and cron. Two copies can then run against the same settings. The wanted outcome: the user's settings folder is for that user alone, the seeded files are owner-only, the user is told when the folder was open, and only one copy runs per settings folder.

Today `PrepareSettingsFolder` does everything in one step. If the program folder is not self-contained, it makes the user folder and seeds it, then copies the default Card.set. `main` takes its lock in `QStandardPaths::RuntimeLocation` (or /tmp) and only later calls `EnterSettingsFolder(ProgramFolder())`. To lock inside the settings folder, I need to know which folder it is before taking the lock. But the seeding should only happen once the lock is won, so a losing second copy writes nothing. So I split the work. `ChooseSettingsFolder` picks and makes the folder. `FillSettingsFolder` seeds a chosen user folder and adds Card.set. `PrepareSettingsFolder` stays as the two together, and `EnterSettingsFolder` gains an overload that takes a ready `SettingsFolder`.

Privacy is handled at the choosing step. If the chosen folder is the user folder, its mode has any 077 bits set, and it belongs to the effective user, I chmod it to 0700. I report that as a line in `Problems`, and a failed chmod gets its own line, so the comment on `Problems` now has to cover "mended" as well. A folder owned by someone else is left alone, and so is a self-contained program folder, which its user arranged on purpose. `CopyWhenMissing` writes with owner-only access, which gives 0600.

The lock needs a fallback when the settings folder cannot take the lock file: EACCES, EROFS or EPERM. In that case it goes to XDG_RUNTIME_DIR when that is an absolute path, or to /tmp, under a name that carries the euid. Tests should check these cases:
- A 0755 user folder comes back as 0700 with exactly one message.
- A 0700 folder gives no message.
- Copied files are 0600.
- A self-contained program folder keeps its mode.